When no highscore file name is configured, the highscore table should still work: it should start empty and accept new scores in memory, without trying to read or write a file named by an empty path or reporting errors about it. This allows running without persistent storage.

Right now HighscoreTable::Load clears unsaved_ and then always calls ReadPrefix on fileName_, even when that name is empty. Apply always calls ResolveLinks on fileName_ and, if that fails, sends the change to Keep along with an error. With an empty name, both paths touch the filesystem with a meaningless path. Apply probably ends up keeping every change as unsaved with an error attached, when it should just update the table. I want an empty fileName_ to mean "in-memory only". So Load returns through ClearEntries right after clearing unsaved_, and Apply hands the change straight to ApplyToEntries and skips link resolution entirely.

I check for emptiness at the top of each function. The other option is to let ReadPrefix and ResolveLinks handle an empty path. That would still produce error messages, and those messages should not appear in this mode. The error log now gets the same treatment: with an empty name it only notes messages to stderr. Tests should check two things with an empty name. Load should leave the table empty and unsaved_ cleared. Apply should update the entries and should not produce any unsaved or error state.